Filtered output stays locked inside the tab of the log it came from, so it can't sit in a tab of its own beside that log. Users want to open that output as a separate read-only tab. It should still number lines and take Go To by the original file, be saved only under a new name, and leave nothing behind when closed.

Today CDocumentOpener has OpenStream, which creates a frame on a capture's spool file, registers it, and follows it. Nothing opens the lines of a filter run as a tab of their own. The document side is getting SetDerivedOutput, which sets the title, makes the view read-only, and maps the margin to original lines. OnCloseDocument also resets the owned output, which probably deletes its spool file. So the opener only needs a sibling entry point. It takes the spool path from the derived output, calls CreateFrame with it, hands the derived object and the title to the document, and then wires the frame and adds it active to the document area.

I don't reuse OpenStream, because a derived tab neither follows nor scrolls with the end. It also must never reach recent files or the session, since its file is temporary. So I add it to m_OpenDocuments directly and stop there. If CreateFrame fails, I return null. The unique_ptr then drops the spool file with it.

A test should pin down the following:
- The tab is active and carries the given title.
- The tab never shows up in recent files.
- Closing the tab removes the spool file.
- A failed open leaves no tab behind.